The tests for choosing an instrument check only the app's state afterwards, so they cannot tell whether the right MIDI actually goes out, or when. Choosing an instrument from the Instrument menu should send the program change and then sound middle C on that channel in the same frame as the mouse release. Choosing while a preview is already sounding should start no other sound. The Control menu's Play, Stop and First items also need coverage: they should start, stop and rewind the song, and the menu should stay open afterwards.

The test for choosing an instrument goes through the `choose` helper and then only inspects `app`: `track_programs`, `notes`, the current channel, key and program, and `preview_state`. The last check is just `EXPECT_NE(app.preview_state, 2)`, which still passes for several wrong states. Nothing checks the bytes sent to the MIDI output, so a program change sent a frame late, or a note sent before its program change, would not be caught.

I want to pin the output of the exact frame in which the mouse is released. `choose` hides the press and release inside one call, so I do the click by hand. I open "Instrument", point at the "40 - 47" group, move the mouse to the centre of "41 Viola", press and run a frame, then drain `s.t.take_sent()`. After that I release and run one frame. Whatever is sent now belongs to the release alone. It should be exactly `program_change(2, 41)` followed by `note_on(2, 60, 127)`, in that order, because the synth has to switch programs before the preview note plays. After that check I call `s.settle()`, and the rest of the existing assertions still run. I tighten `preview_state` to equal 1.

There is one complication. While the song is stopped, the canvas sends a note-off for every key on every frame, so an exact match against the raw output would fail on noise. I add a small filter that drops messages whose status nibble is 0x80 and keeps everything else. I filter instead of listing the expected note-offs because that stream depends on the canvas, not on the menu. A note-on with velocity 0 would still get through, which is what I want: it would be a real change in behaviour.

For the test where a preview is already sounding, I assert that nothing other than note-offs has been sent. That pins "starts no other". A stray program change would also fail it. I still need to look at where that test last drained the sent messages, so that the assertion covers only the choice.

The Control menu gets its own test. I set `rewind` to false and `position_ms` to 250. I put one note far out at tick 96000 so the song cannot end by itself while the test runs. I open "Control" and advance the clock by 1000 ms before clicking "Play". Because of that, the check that `play_clock` equals `s.t.clock->now` shows the clock is read when the click happens, not earlier. Then "Stop" must clear `playing`. Clicking "Play" again and then "First" must stop playback, reset `play_index` to 0 and set `rewind`.

Last, `s.shows("Play")` must still be true, because these are transport controls the user may press one after another, and closing the menu after each one would get in the way. If the app does not already keep the menu open for these items, or does not send the preview in the release frame, the app code has to change to match. These tests describe that behaviour.